The colour kit lacks two colours that the new desktop quick-view cards, such as the guitar card, need. One is a faint third level of label text, below the secondary label. The other is a green among the named system colours. Without them, cards must hard-code ad-hoc values that do not follow the palette.

Right now the colour helpers offer primaryLabel and secondaryLabel, the grey and greyLevel helpers, and Colors::system, which covers Blue, Purple, Indigo, Teal, Pink, Orange, Red, Cyan and Yellow. There is no faint caption shade and no green. I am adding tertiaryLabel. It takes the palette's WindowText colour at 0.26 opacity through withOpacity, so it follows the application palette the same way the other label helpers probably do, rather than using a fixed sRGB grey. For green I am adding a System::Green entry with the light-appearance value srgb(0.204, 0.780, 0.349), in keeping with the comment on the enum.

I am putting Green right after Blue in both the enum and the switch. This shifts the numbering of the later enumerators. Any code that stores or compares them as integers still needs a look, although enum class should keep most uses named. The header declaration for tertiaryLabel also has to be added. A test should check that system(Green) returns that exact colour and that opacity passes through. It should also check that tertiaryLabel keeps WindowText's RGB with an alpha of about 0.26.